The end-to-end tests cannot yet check how the game behaves while its "MISSION FAILED" box is open. We want them to confirm two things. First, the game still answers the window manager's liveness ping, so it is never marked as not responding. Second, where no compositor keeps the picture, moving the box away leaves no trail: the blocks it uncovered are painted again. Without these checks, a game that blocks during the defeat box could slip through unnoticed.

The X helpers can close, activate and query the active window, and they can open a window of another program. They have no way to ping a window the way a window manager does, and no way to move one. The defeat test needs both. It must check that the game keeps servicing its event loop while the modal box is up, and it must move the box to see whether the uncovered area is repainted.

For the ping, I send a WM_PROTOCOLS client message carrying _NET_WM_PING to the window. The data holds the ping atom, a timestamp and the window id. A compliant client returns the message to the root window. Our own connection only sees that reply if it selects SubstructureNotifyMask on the root. I read the root's current event mask first, add the bit, and restore the mask afterwards so the selection does not leak into other helpers. The window manager pings too, so an answer alone proves nothing about our ping. I put a counter value in the timestamp field and match on it, together with the message type and the ping atom. That way only our own round trip counts. The loop drains root ClientMessages through XCheckTypedWindowEvent inside WaitFor until the timeout. A non-matching answer is discarded, which is acceptable for a test.

Moving is a plain XMoveWindow plus a flush; a window manager may intercept it. Both helpers need declarations in the header and pass-through methods on XSession. The test asserts the ping answer and that the box actually moved. It then checks that every block the box left is shown again and looks nothing like the box. That check is skipped on Mutter and KDE.